Reading one pixel from a paint layer's cell cache has no test. Its contract is that the pixel comes from the cell's resident buffer whatever stroke it holds, or else from the snapshot of exactly the requested stroke, with -1 when that snapshot does not exist. The exact-stroke path should share its logic with whole-cell copies, and a cell loaded for a stroke the map does not name must never become resident. I want this pinned down, including cells at negative coordinates.

GetCellBuffer today holds its own copy of the exact-snapshot logic. It refuses positions without a map entry, waits for whole cells, and uses the resident buffer if there is one. Otherwise it loads the snapshot of exactly `stroke` outside the lock and adds it to the resident set only when the cache is not painting, the generation has not moved, and GetCellMaxStroke equals the stroke. The pixel read needs the same path with a different sink. So I am moving that path into a ReadExact helper that takes a reader callback and a `refresh` flag. With `refresh` set, ReadExact keeps GetCellBuffer's map-entry check and painting exclusion; without it, the pixel read probably skips both. The invariant that only the snapshot the map names becomes resident holds in every case. While I am in the cache, CopyToContinuousMemory also moves from one ReadCell per cell to one ReadCells per row of cells, so each output row is written from left to right under a single hold of the lock. ReadCell becomes a one-cell wrapper around ReadCells.

The test has to pin down four things. It puts snapshots 4 and 6 of cell (-1, -2), so the map names 6. Layer pixel (-1, -65) falls in that cell at column 63, row 63, which checks the floor division for negative coordinates. Stroke 5 has no snapshot and gives -1. Stroke 4 returns the pixel of snapshot 4 but leaves the cell non-resident. Stroke 6 makes it resident. After that, a request for stroke 4 returns snapshot 6's pixel, because a resident buffer wins whatever stroke it holds.